Add a way to ask qtvn2 whether a project's table of contents is current without touching any file. Today the only project commands are `-command`, which builds and rewrites the pages, and `-clear`. A user or a script has no way to tell whether a build is needed short of running it. I want `qtvn2 -check PROJECT.toc` to report either that the TOC is up to date or which files a build would change, and to write nothing. It should exit 0 when up to date and 1 when out of date, so scripts and CI can act on it. The help text should describe it.

Today `runCommandLine` lower-cases the first token and sends `-command` or `-clear` to `runProject` with a `bool clear`. `runProject` checks that a file name follows the keyword, loads the project, sets up a `ProgressLine` labelled "Building" or "Clearing", takes a `lock_wait` with no timeout, and then runs `build_toc` or `clear_toc`. Neither path can answer "would a build change anything?" without changing the files, which is the need here.

The engine side gets `dry_build_toc`, which runs the build in memory. It fills a `dry_build` with the files whose bytes would change, in the order the build writes them, and it takes no lock. On the command-line side, a third mode does not fit in a bool. I'm replacing it with a small `ProjectCommand` enum (build, clear, check). A second bool would allow meaningless combinations and make the verb choice an awkward nested ternary. With the enum I can index a `verbs` array ("Building", "Clearing", "Checking") by the enum value. The enumerators have to stay in the same order as that array. In `runCommandLine` I'm turning the keyword test into a small table of keyword and command, so adding `-check` is one row and not another `||` branch.

The check branch goes early in `runProject`, right after the progress callback is built and before the `lock_wait` setup. The dry build takes no lock, so waiting on one would make a read-only question hang for no reason. I'm putting the work in a separate `checkProject`. It runs `dry_build_toc`, erases the progress line, and reports. A failure goes through `report` with `error_occurred` and `exit_error_occurred`, as a real build would. An empty `changed` list reports `up_to_date` with `exit_done`. Otherwise it writes the product name, then "Out of date: " and the path for each changed file, then "TOC is out of date." It returns `exit_out_of_date`. That constant needs a look wherever the other exit codes live. The usage text says out of date gives 1, so its value has to match.

The existing argument rules carry over unchanged because check goes through `runProject`. A bare `-check` with no file is still a parameter error, even if a file named `-check` happens to exist. A project that fails to load reports as an error before any checking starts. Since only the keyword is lower-cased, `-CHECK` works and the file name keeps its case. The listed paths are the ones the engine puts in `changed`, which are named as in the project. A missing destination counts as changed, so checking a project that has never been built lists it.

The usage text gets a line for `-check`, and the exit-status sentence says that `-check` gives 0 when up to date and 1 when out of date. The parameter-error message still names the older program file and stays byte for byte the same.

Tests should cover several cases. On a fresh project, `-check` should exit with the out-of-date code, list the files a build then actually changes, and leave every file's bytes and the folder's names as they were. After a real build, `-check` should report up to date with exit 0. A bare `-check` should give the parameter error. An unloadable project should give an error and not an out-of-date report. The help output should include the new line. The engine's own agreement between the dry build and the real build is covered by a separate table test against `build_toc`. At this level I only need to pin down how the command line reports what the engine returns.